If the PC Suite install folder comes back without a trailing slash, the SMS reading for the Mobilis phone builds broken paths. The folder name and "PCSuite" run together, and the SMS export path is wrong. Both paths should resolve correctly whether or not the folder ends with a slash.

Demarrer_Lecture_SMS_Mobilis takes the folder from Get_Chemin_PC_Suite() and uses it in two ways. It passes it to Chemin_Export_SMS_Nokia together with IMEI_Mobilis, and it concatenates it directly with "PCSuite" to form Chemin_PC_Suite. That concatenation assumes a trailing separator. When the returned folder lacks one, the program path comes out as something like ".../NokiaPCSuite" rather than ".../Nokia/PCSuite". The export path helper probably makes the same assumption. I want to normalise the folder once, right after fetching it, so both uses get the same value. That means the const on the local has to go.

I add a '/' only when the string is non-empty and does not already end in '/'. An empty folder stays empty, so nothing turns into a root-relative path by accident. A folder that already ends in a slash gains no second one. A Windows path ending in a backslash would still get a '/' appended. Qt generally tolerates mixed separators, but that case needs a look. A test should pin down that folders with and without a trailing slash give the same Chemin_PC_Suite, and that an empty folder stays empty.